The source doesn't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some one-line function bodies are long enough to go past the line limit. Reformat the code, including the test helpers, so it matches the house style and the formatter reports no diffs, without changing behaviour.

This file holds a test transport class. It keeps incoming bytes, open, stalled and closed_by_peer flags, an esc_at_read setting, and counters for reads and purges. Two spots don't match the formatter's output. The comment after closed_by_peer is separated by two spaces instead of one. The feed method's body sits on the same line as its signature, and that line is longer than the other lines. I'm changing only whitespace and line breaks. feed still appends the span to incoming, and the comment text stays exactly as it is.

I'll leave short members such as is_open on one line, because that is what the formatter keeps. The same pass also touches the TCP transport tests, the terminal code and the device exchange tests. Since no logic moves, no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix in this file.